When an operator opens an SHDSL line profile just to look at it, whether from the profile list or through a port's "show line profile" button, the dialog should behave like the one for changing a profile, except that OK is greyed. The rate fields and their spins should stay usable and step on the normal rate grid. Each margin spin should be enabled exactly when its checkbox is ticked. Today the view-only dialog is not held to this, so it can drift from the change dialog and confuse operators. The end-to-end tests should pin this down, with a screenshot of the margin page.

The end-to-end tests check only part of the show dialog. In the profile-list test they confirm that the maximum rate reads 1032, that it is read-only, and that OK is disabled. In the port test they confirm only the name, the adaptive checkbox and the disabled OK. Nothing says what happens to the minimum rate, to the spins beside the rate boxes, or to the margin page. Show mode probably applies its greying more broadly than intended, or at least could without any test noticing. The rule I want is narrow: show mode greys OK and nothing else, and every other control keeps the state it would have when the profile is changed.

I could have show mode set every control read-only. But that would make the view dialog look and act differently from the change dialog, and the operator could no longer step the rates to look at nearby values. Keeping the controls live and blocking only OK is the simpler rule. It also keeps one set of enable logic for both modes instead of a second one for show.

In the list test the profile has its maximum read-only, so the maximum's spin must be disabled along with it. The minimum must stay editable and its spin enabled. The rule for each spin is that it follows its own box, not a blanket rule for the mode. In the port test the profile is adaptive, so both rate boxes must be editable and both spins enabled. Stepping the minimum spin by one must land on 136. That shows the spin still uses the rate grid in show mode and is not a stale or unbounded control.

On the margin page I loop over the parallel box and spin id arrays and require each spin's enabled state to equal its checkbox state. I also require at least one box to be ticked, so the check cannot pass on a profile where every margin is off and every spin is disabled. For this I need a short alias for the margin page class. I also need the line dialog to give access to its margin page and to select it, and it probably already does both. The box and spin id arrays must be reachable from the test. If they are not public yet, they need to be.

The production side probably has to change as well. The show path has to stop disabling the minimum rate and the spins. It also has to let the margin page apply the same checkbox-driven enabling it uses when a profile is changed. Finally, I select the margin page and save a screenshot of it, so the visual state of show mode is recorded next to the existing rate-page screenshot.